The request line in `THTTPDownloader::PrepareEngine` is written as two near-duplicate branches, one for the proxy case and one for the direct case. Each repeats the concatenation and the " HTTP/1.0" suffix. Restructure it so the line is built once, with the bytes sent to servers and proxies unchanged.

Today `PrepareEngine` clears `e.Request` and appends "GET" or "HEAD" depending on `e.IsRange`. It then branches on `t.Is("ProxyEnabled", "Yes")`. With a proxy it appends a space, `RequestTarget(t.Get("Location"))` and " HTTP/1.0\r\n". Without one it appends " /", `RequestTarget(t.Get("HostFile"))` and the same suffix. Only the separator and the source field differ, so I choose those two with the proxy test and append the target and suffix a single time.

I am not merging the proxy flag into a local variable or reworking `RequestTarget`. The proxy check runs twice, which is harmless since `t.Is` only reads. Everything must stay byte-for-byte the same. The proxy form keeps the full `Location` with no leading slash, and the direct form keeps the slash before `HostFile`. The Accept, User-Agent and Host lines stay as they are. A test should capture the request line for all four combinations of proxy on/off and range on/off. It should confirm the method, target form and "HTTP/1.0\r\n" ending.